When a motor ends up with no settings entities because of a problem, such as several motors answering on the same ID, the bridge only publishes a problem state over MQTT. Nothing goes to the bridge's own log. An operator reading the log should see a line that names the bus, the motor ID and the reason, in each supported language.

Today BusSettings::setStanding handles Standing::Problem by publishing it. The problem sensor turns ON and a reason attribute is set. The log gets nothing, so someone watching the bridge's log never learns why a motor has no settings entities. The messages in this file live in kProgramRows, with one text for each of simplified Chinese, English and traditional Chinese, keyed by name under Program::Mqtt. So I am adding a row in the style of MqttSettingWritten, with %1 for the bus, %2 for the ID and %3 for the problem, plus a comment that says what each placeholder is. setStanding will then log it through mqttText(...).arg(...) when the standing becomes Problem. That keeps the wording translatable instead of hard-coding English at the call site.

The MqttText enum probably also needs a matching MqttSettingsProblemLine value, and that still needs a check. One edge case: in setStanding, an earlier branch returns right after publishProblem. Any path that takes that branch never reaches the new log line, and it is worth checking which cases that covers. The test for the duplicate-ID case should wait until the bridge's errors hold exactly "bus1: motor 5 has no settings entities: several motors answer on ID 5". That pins down both the English wording and the order of the placeholders.